On Windows, skilldump's "cannot open PATH: …", "cannot read PATH: …" and "cannot write to standard output: …" messages feed the system's error numbers to the C library's strerror. That text is wrong or meaningless for Windows codes. The messages should quote the system's own description of the error on every platform, so users see the actual cause.

Today ReadSkillFile in the skilldump command builds its open and read failures from TLoadError's ErrorNumber using std::strerror. skilldump's main does the same for the first failed standard-output write recorded in TFdOutput::Error. On POSIX that number is an errno, so strerror fits. On Windows it is probably a system error code, such as ERROR_PATH_NOT_FOUND, and strerror interprets it as a C-runtime errno and prints the wrong text. HostConsoleErrorMessage won't do as a replacement, because it gives mkskills's fixed console texts. The host layer needs a second call that returns the platform's own wording.

On Windows that call uses FormatMessageA. The system's texts end in a full stop and a line break, so I strip trailing CR, LF, space and dots. If nothing is left, or the code has no text, the result is "error N". On POSIX it stays strerror. The test should check several things on Windows for ERROR_PATH_NOT_FOUND: the text is non-empty, differs from strerror, and has no trailing ". \r\n". It should also check that an unknown code such as 0x20001234 yields "error 536875572". On POSIX it checks equality with strerror.